The closing verifier misses several ways the closing data can be inconsistent. It counts journal lines per day only, so a Z that appears on two days goes unreported. A Z with closing records on two days is not reported either. A Z counter that was set back below numbers already used goes unnoticed. An interrupted closing is only reported when unused counter values follow the last journal line. A bill file that carries a closing's Z but is missing from that closing's record is not caught, and neither is a bill that cannot be read. The verifier should report all of these, and it should read each bill file only once.

Today checkZ goes through the ledger's closings and reports ZTwice only when a single closing entry has journalLines above one. Because an entry belongs to one date, a Z that has one journal line on each of two days looks clean. Records are not compared across days at all. I will first gather per Z the total number of journal lines and the list of closings that have a record. When a Z has records on more than one day, I raise ZInTwoRecords once, at its last recorded closing, and name the first and the last date. ZTwice uses the summed line count. Repeat entries of the same Z are skipped with the closing.z == before test, so the finding comes once, at the first line. That only works if entries of one Z come next to each other in closings(), which is probably so, but I should confirm the ordering. The zero-line skip moves ahead of the ZTwice test, because a record without a line belongs to checkClosing.

For the counter, the ledger now checks "counter.dat" and the day Z counter against the numbers actually used. It exposes zCounterCheck and dayZCounterCheck, and counter() stays 0 unless the Z check is Fine or Behind. Whenever a verdict is not Fine, I report it as CounterBehind with a sentence built from the check: the file is missing although a number was used, the file is damaged, or it holds less than a used number. These findings concern the whole installation, so I add them only when no single day is being checked (m_day invalid). They carry no Z and no date.

The interrupted-closing report currently sits inside the gap block. It fires only when before > 0 and the counter is more than one past the last line, so a cut-off first closing, or one with no gap after it, is never reported. I will compute it on its own. If a pending note exists and the counter differs from p.z, the run took its Z and was cut off. If the counter still equals p.z, the run stopped before taking one. The gap computation keeps its old behaviour of not calling the pending Z a gap, but now it uses the same interrupted flag.

The bill checks read files in two places: checkBills hashes every recorded bill, and checkDays reads the unrecorded ones. I fold both into a per-day checkDay. It reads every bill file of the day once with readStoredBill, and checkBill compares the stored hash with the record. A missing bill now means one absent from dayBillFiles rather than one that fails QFileInfo::exists. An unreadable file gets BillUnreadable and is not judged further, and BillChanged is only claimed for a readable file.

The new bill case: when a bill's zCount matches a closing of that day that has a readable record, but the record naming the file is not that Z's, I raise BillNotRecorded. This holds even on days where some closing lacks a record, because the Z tells us who owns the bill. The skip for bills moved by the cut-off closing now applies only when no closing of that Z has a readable record that day. BillAdded still needs every closing of the day to be recorded, and checkSummary still runs only then.

Tests should cover these cases. A Z with one line on each of two days gives a single ZTwice with count two, and records on two days give one ZInTwoRecords. A counter set below a used Z, a missing counter.dat, and a damaged one each give CounterBehind, but only in the whole-installation check. A pending note for a first closing gives Interrupted, and no finding comes when the counter still equals p.z. An unreadable bill, a Z-carrying bill left out of its record, and a cut-off closing's bill are also worth pinning down.